The load-settlement curve, the T-Z curves output, the T-Z plot repaint and the T-Z results table now do real work, but the shell test fixture's check for whether a routine ran still only recognizes them as stubs. As a result, tests that drive these features cannot confirm they actually happened. The fixture should recognize each one by what the user sees: the right dialog is open, its chart is drawn, and the node check boxes match the stored selection. This keeps the dispatch and menu tests meaningful now that these routines are no longer placeholders.

The fixture's reach check has a table of routine names mapped to the windows they open. It also has one special case, show_toe_qw_curve, which requires dialog 143 to be shown, the pile-head radios 1228 and 1232 to be hidden, and the chart field 1221 to have an Rgb{60,60,60} pixel at its corner. Any name outside these falls through to stub_reached. The four T-Z and load-settlement routines are now implemented, so that fall-through no longer fits them. I add "T-Z Curve Results Table" to the window table. I also pull the corner-pixel test into a small framed lambda, because several charts now use the same evidence and the Q-W case can share it.

Each routine needs its own observable result. For show_load_settlement_curve, dialog 144 is shown, field 1186 reads "&Display Results >>", and picture 1181 is framed. For show_tz_curves_output, dialog 103 is shown, grid 1065 has options.element_count + 1 rows, and picture 1200 is framed. For update_tz_plot I check that the repaint stores the ticked rows. The number of ticked boxes in column 1 must equal selected_tz_nodes.node_count, every stored node index must be ticked as a row, node_count must be at least 1, and the chart must be framed. Requiring at least one node stops an empty selection from passing by accident.

The dispatch sweep calls for matching changes. It switches from stub_reached to this check. Before each expose and each resize it clears node_count, so a selection left over from an earlier run cannot satisfy the check. That way an expose must bring the selection back, and a resize must not. Tests that tick boxes will probably use the new click_grid_check seam, so the selection comes from real user-like clicks.